The file does not build because merge-conflict markers are left inside `Store::ReadNote`. Reading a note should create no directories on disk. If the scene's assets folder is missing, the note should come back with no pictures rather than have the folder made for it.

`ReadNote` still holds an unresolved conflict between HEAD and the notes branch. One side returns early when `fs::Exists(assetsDir)` is false and then declares an unused `content` string. The other side calls `fs::CreateDirectories(assetsDir)`. I keep the HEAD behaviour, because a read should create nothing: a missing scene or assets folder just means no pictures. Creating folders as a side effect of reading is the thing the HEAD comment rejects. I drop the stray `content` declaration, since the listing loop does not appear to need it. I also keep the loop's filter that accepts only regular files.

Probably the notes branch brought in other callers that expect the folder to exist after a read. Any writer should create it itself, and that still needs a look. A test should read a note from a scene with no assets folder and check two things: an empty picture list comes back, and the folder still does not exist afterwards.